Several edge cases in the C extension interface misbehave on Linux. With write_directly, a FIFO given as OUTPUT is opened, which can block waiting for a reader. A FIFO INPUT read as a stream can hang for good if its writer arrives at the wrong moment. Creating a new OUTPUT briefly changes the process umask, which is a race for a host's other threads. A wide path holding a lone surrogate is not reported as an invalid path. A cancelled decryption should never leave partial output, even with keep_unverified. Each case needs a fix and a test.

With write_directly set, DecryptToPlace checks only that OUTPUT is not INPUT and then hands both to DecryptFile. That opens OUTPUT for writing, and if OUTPUT is a FIFO with no reader, the open waits for good. The header should say that of the checks, "not a FIFO, socket or device" applies to direct writes too, and a non-regular file cannot have its seal cut off anyway. So I'll ask platform::StatusOf for OUTPUT's kind and refuse FileKind::Other with OutputProblem::NotRegular, the same problem the temporary-file path reports. In the test I'll open a non-blocking reader on the FIFO first. That way a regression fails the expectation of QVE_ERROR_OUTPUT and QVE_PROBLEM_NOT_REGULAR instead of hanging the suite.

The stream case is subtler. For an INPUT that is not regular, RefuseInput still calls platform::ReadError, which opens the file to probe it and closes it again. On a FIFO that trial open lets a writer blocked in its own open through. The writer then writes to no reader and gets a broken pipe, and the real open that follows waits for a writer that never comes. The fix is to return early for FileKind::Other, so a stream is opened exactly once and any open failure surfaces from the real attempt. The window is short, so the test runs fifty rounds. It forks a writer that ignores SIGPIPE, then spins until /proc/<pid>/wchan reads wait_for_partner. Then it decrypts with read_stream and requires success and a clean exit from the child. If the write fails, the child opens and closes the FIFO once more, so a broken build gives an empty stream and a failure rather than a hung test.

UsualMode finds the mode for new files by calling umask(0) and then setting the mask back. The mask belongs to the whole process, so a file another host thread creates in between gets no mask at all. Reading the Umask: line of /proc/self/status avoids writing the mask. Kernels before 4.7 lack that line, so the old round trip stays only as a fallback. To test this, I'll define an extern "C" umask in the test binary that counts calls and forwards them through syscall(SYS_umask). The test sets 027, decrypts into a new file, checks the count did not change during the call, and expects permissions 0640.

For wide paths, a lone surrogate such as L"\xD800" has no narrow form on Linux, so it can name no file. Every _w entry point should answer QVE_ERROR_INVALID_PATH, as a bad UTF-8 path would, and never create or probe anything. A single InterfacePath helper that returns nothing in that case keeps qve_decrypt_w, qve_check_w (including scratch_folder_w) and qve_diagnose_container_w consistent. The test also checks that diagnosis stays null and that the folder holds only in.qves.

In Misuse, the diagnosis pointer now starts out pointing at unrelated memory, the way a host's uninitialised variable would. The library must not read or free whatever it holds. I still need to check what the later assertions expect of it. In ProgressAndStopping, keep_unverified alternates by round, because the documentation now says output is never kept after an error, and cancellation is one.

Beyond the code, the header comments need updating. keep_unverified should describe the empty file left after HeaderInvalid or SessionKeyUnavailable. qve_last_problem's path should be documented as raw name bytes on Linux. The header should also state that the extension interface's qve_ functions raise nothing, which probably means catching at that boundary still needs a look.